Stop() on a hidraw connection is auto-reset today: it ends only the one Read or Write that is waiting, or the next one to wait. Other waiting threads keep blocking, and later calls run as normal. A stopped connection should be finished: every current and later wait should return Stopped.

Right now Wait polls stopFd_ next to the device fd. When stopFd_ is readable, it reads the 8-byte counter. That read resets the signal. If the read succeeds, Wait returns Stopped. If the read comes up short, Wait loops again on the idea that another waiter took the signal. So with two threads blocked, only one returns Stopped. A call made after that waits as if nothing happened. This copies the Windows auto-reset event. It does not fit callers that treat a stopped connection as done. The CHidDevice side probably drops its BeginIo/EndIo bookkeeping around this.

The simplest fix is to never drain stopFd_. A readable stop fd then ends every poll, now and later, with Wait returning Stopped. I prefer this over counting waiters or re-arming the fd after each read, because both of those invite races. The HidConnection comment has to change, and so does the simulated connection: it needs a sticky stopped_ flag that EndedWait no longer clears. The test should block two threads on a forever read, call Stop, and expect both to return Stopped. It should also check that a later read returns Stopped even when a report is already waiting. That works only if the stop check comes before the device readiness check, which it does.